In ActionScript, `x is T` should accept any expression that yields a class on its right: an array element such as `types[0]`, a member path such as `o.t.k` or `kinds.list[1]`, or a call result such as `pick()`. These forms should test the value at runtime and compose with `&&` and `!` the same way simple type names do.

Today `is` is probably handled as if its right-hand side were a type name, meaning a single identifier or dotted path. Any trailing `[...]` or call is then left out of the type. That would split `"a" is types[0]` in the wrong place, or it would resolve the path statically instead of evaluating it. The fix is to take the whole operand after `is` as the type: the postfix expression with its member access, indexing and calls. When that expression is not a plain known class name, it should be emitted as a runtime value check. The parse has to stop at `&&`, `,` and `)` so that conditions still compose, and I still need to check how the emitter builds the value-based instanceof and primitive checks.

The test should cover each form. Indexing into a local array should distinguish String from Number. A nested object path should work, and so should a path that mixes fields and indexes on a private member. A method returning `String` should be checked against a matching value and a non-matching one. A compound condition should combine `&&` with a negated `is`. Primitives need care here: `1 is Number` and `"a" is String` must come out true even when the class is only known at runtime.